The routine that reports how many bytes a UTF-8 character takes from its lead byte sits private inside the CP932 conversion code. Other code that walks UTF-8 text needs the same rule, so it should be public, documented, and covered by tests.

Today utf8SequenceLength lives in the conversion source next to convert and cp932CharLength, invisible outside that file. It maps an ASCII byte to 1, a 110xxxxx lead to 2, a 1110xxxx lead to 3, and an 11110xxx lead to 4. Any other byte, such as a continuation byte or 0xFF, maps to 1. Code elsewhere that steps through UTF-8 text one character at a time would otherwise have to copy this rule. So I'll move the definition out of the anonymous helpers and declare it in the platform header beside utf8ToCp932 and cp932ToUtf8. The comment there will say why a bad byte counts as 1: a walk over any bytes still moves forward instead of stalling.

The body stays exactly as it is. Only its place and visibility change. The test should take one character of each width (a, é, Ａ and a four-byte emoji), feed in its first byte, and compare the result against strlen. It should also pin 0x80 and 0xFF to 1, so the rule of skipping a bad byte alone cannot drift.